A fill-memory command will accept a new symbol count that is smaller than its pattern count. This leaves it in a state that `SetParameters` and `SetPatternCount` would have refused. Lowering the count below the pattern length should be rejected, with an error, and the old count kept, so a fill command never holds a pattern that cannot fit.

Right now `CCommandDravik_FillMemory` checks the pattern against the count in `SetParameters` and `SetPatternCount`. A plain count change goes straight to the inherited `CCommandDravik_Buffer::SetCount`, though, and that has no idea a pattern exists. I'll give the fill command its own `SetCount`. It runs `CheckPatternCount(dwPatternCount, count, error_)` first and returns 0 without touching anything if the check fails. Otherwise it hands off to the base. I'm reusing the existing checker on purpose, so the refusal text is the same "Pattern count must be less than or equal to the symbol count" that the other setters give. I could put the check in the base class instead, but the base doesn't know about patterns, so it belongs in this subclass. Whether the base `SetCount` is virtual, and how it gets called through base pointers, still needs a look.

I'm also changing the buffer base constructor to take `CommandPage*` instead of a reference, to match the `CCommandDravik` base it passes the page on to. That means every subclass constructor, fill included, now passes `&Page()`. For tests: set up 8 symbols with a pattern of 4, call `SetCount(3)`, expect 0, and check that `GetCount()` still reads 8.